In the hours strip, gaps in coverage carry their own boxed "no file / N h" note, so they read without the legend. Hours that more than one file covers get no such note. They only show a pale stripe through the overlapping bars, and a reader has to go to the legend to learn what it means and can't tell how many files collide there. I want overlapping hours to say how many files cover them, in the same boxed warning style as gaps, wherever there is room for it.

Right now `drawBars` tints and hatches each gap column and hands it to `drawGapNote`. That function builds the "no file\n%1 h" string from the `HourSpan` and always puts its box 6 px below the column top. It gives up if the text is wider than the column less 4 px or taller than the column. Overlaps are handled in a loop over `m_coverage` overlaps that paints a translucent white band across the middle third of each overlapping part, and nothing more. The gap note already does everything an overlap label needs: bold font, measured box, base fill, warning colour. The only gap-specific parts are the string and the vertical position.

So I'll generalise it into `drawNote`, which takes a `top` and the note text alongside the column to centre on. The gap call passes `column.top() + 6` and the same string as before, so its text and placement don't change. For each overlap I'll label the bar of the last file in `overlap.files`, placing the note 4 px below that bar's bottom with the text "%1 files" from the file count. I'll only do this when `barHeight` is at least 6, because thinner bars leave too little room for a label to attach to. The fit test's height half has to change. An overlap note sits below a bar rather than inside a column, so instead of comparing against the column's height I'll check that `top` plus the text height stays within the widget's `height()`. The width test against the column less 4 px stays. This moves the gap note's vertical cutoff from the column's own height to the widget's bottom, and I should confirm that is acceptable there too. The header declaration gets renamed and documented to match.

A test should pin down several cases. Gap notes still read "no file" with the hour count. An overlap of three files gets a "3 files" note below the last file's bar. No overlap note appears when bars are under 6 px tall, when the overlap span is too narrow for the text, or when the box would run past the bottom of the widget.